The unit tests for the package helpers are wordier than they need to be. Runs of near-identical negative assertions are each written out in full, one per name. When one of them fails, the output is noisy and hard to scan. I want these checks tightened so each test reads as one clear statement of its rule. The test suite should stay easy to maintain as it grows, and every case it covers today must still be covered.

In the SubfolderExists test, after the positive check for "cub", four separate EXPECT_FALSE lines follow. They check "note", "linked", "locked" and "missing", each with a different reason to be rejected. The PackageHasFile test has two EXPECT_FALSE lines for "panel.cfg" and "aircraft.cfg". I'll fold the four subfolder names into a loop over a C-string list and stream the name into the failure message. A failure will still say which name wrongly matched. For the two file names, a single EXPECT_FALSE on their OR is enough. Both are plain near-misses of a real file, and the other test files in this tidy-up use the same compact form.

I considered a parameterised test for the subfolder names. It would add fixture boilerplate for four strings, so a range-for is the lighter choice. The edge cases stay exactly as they are: the note file, the symlink, the read-only folder and the absent name must all still report false. "cub" must still report true. Nothing outside the tests changes. I'll make sure each assertion still evaluates against the same tree and state.